Without --home, the program keeps its settings INI and event log in its executable's folder. That works for a build tree. An installed copy cannot write its bin folder, or should not even if it can, as root could. Installed copies should keep per-user data in the standard XDG data location instead.

Today both InitSettingsOnly and InitInstance fall back to platform::ExecutableDir() when cmd.home is empty. The INI, the event log and the program folder therefore all land beside the binary. For an install under a prefix, that means "<prefix>/bin/". It is unwritable for normal users and the wrong place for per-user state.

I'll decide by the install layout, not by writability alone. If "<exeDir>/../share/zentrix/" exists, the program is installed, and it always uses "$XDG_DATA_HOME/zentrix/" even when root could write bin. Otherwise it keeps the exe folder if access() says it is writable. A relative XDG_DATA_HOME is invalid per the base-directory rules. In that case I'll fall back to HOME plus "/.local/share", and to "/tmp" if HOME is missing too. The folder is created when missing.

I'll expose the same share-folder check as InstalledDataFolder so translations and panel pages can be found later. The "For" variants take exeDir so a test can cover a build dir, an install bin with an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME, and an unset one. The test must restore the environment afterwards.